The camera text parser follows C number reading, so it depends on the C locale and accepts forms such as hex floats, "inf" or "nan". Camera strings should accept only plain decimal numbers, read the same everywhere, so saved cameras behave predictably.

The header promises that ParseCamera reads each number "as C reads them". The parser is probably built on strtod or something like it. That means the decimal separator follows the current C locale, and hex floats, infinities and NaN all get through. Leading whitespace is probably allowed as well. A camera string written on one machine can then fail, or read differently, on another. A NaN coordinate would probably slip past the check that the two points differ. I want the contract to be "decimal numbers" and the parser to match it.

Keeping strtod and filtering afterwards would not fix the locale problem. So I plan to switch the number reading to std::from_chars, which ignores the locale and rejects whitespace and hex in general format. It still accepts "inf" and "nan", so I need to reject non-finite values explicitly. I also still need to check whether a leading '+' should be allowed.

CameraText has to keep writing digits that this stricter parser reads back. Tests should cover hex input, inf and nan, leading spaces, and a comma decimal under a non-C locale. They should also check that CameraText output round-trips exactly.